The grid benchmark measures only opening the data set and loading a flat or two-level grouped grid, plus memory per row. It says nothing about how fast the grid reacts once loaded. We want timings for the common interactions on the grouped grid: reversing group order, sorting data rows, opening header filter drop-downs, and applying and clearing a filter. That way regressions in responsiveness show up and not only regressions in load time.

Right now bench_grid ends after reporting per-row memory for the flat and two-level layouts and the ratio of the two-level load time to the open time (load2 / openS). The grid object is still loaded with two grouping levels at that point, so I can add the interaction timings to the end of the same function and reuse that state. Building a separate grid would repeat the expensive load for nothing. I time each step with steady_clock and secondsSince, the same way the existing measurements do. I use SortByClick on "region", a grouping column, to reverse its groups, and then on "amount" to sort the data rows. Both should reorder in place with no reload. For the drop-downs I pick "product", "note" and "amount" so text and numeric columns are both covered. I throw if any list comes back empty, so the benchmark can't finish with a fast time for work it never did.

Filtering "region" to equal "华东" also exercises non-ASCII text matching. Besides the time, I report DataRowCount after the filter. A row count that drifts, or drops to zero, is a correctness signal that the timing alone would miss. The last step clears the filter, which should bring the grid back to its full reload. I still need to check that ColumnByFieldName returns null for unknown names, because I dereference it directly.